A DNG whose strips or tiles claim lossless JPEG compression but hold something else at their offsets still gets through the pre-check and is handed to LibRaw. LibRaw does not report an error for such a piece. It skips it and leaves those pixels as whatever was in memory, so the user gets a picture made of leftover garbage instead of a refusal. Such files should be refused before decoding, the same way files whose pieces point past the end already are. The refusal reason should name this case too.

Today the directory walk gathers each IFD's entries by tag. It then calls piecesLieInside for the strip pair (0x111 offsets, 0x117 counts) and the tile pair (0x144, 0x145). That function only checks that each piece's offset plus count stays within m_bytes.size(). A file with compression tag 259 set to 7 and uncompressed bytes at the strip offsets passes. LibRaw then sees a piece with no JPEG start and takes it for one it need not decode, leaving the pixels undefined.

I will read the compression entry (0x103) once per directory using the existing value() helper, and treat the directory as JPEG when the first value is 7. I pass that as a flag into piecesLieInside. Inside the piece loop, for a JPEG directory, every piece with a nonzero count must begin with the SOI bytes FF D8. A small startsWithJpeg(offset) on the byte reader compares the two bytes at that offset. Using mid() means an offset near the end just yields a short array that fails the comparison rather than reading out of range. The bounds check still comes first in the same condition. Pieces with count 0 are left alone, and directories with no compression entry are not treated as JPEG. I am deliberately not decoding or validating the JPEG further: the goal is only to catch data that is plainly not JPEG, cheaply, before LibRaw sees it.

The header comment of entriesLieInside should say that JPEG-compressed strips and tiles must hold JPEG data. The refusal message in opened() also needs rewording, since "image data point past the end" no longer covers every case. For tests, I will add a case to the broken-pictures table: the ordinary test DNG with tag 259 set to 7 and its data unchanged. It must be refused and the refusal must name the picture.